This ledger-server station test file, like several of its neighbours, has lines that are too long for the project's current formatting rule. Expectations, SQL string arguments, lambdas and failure messages run past the column limit. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated work. Bring the file into line with the formatter's output so a format check leaves it untouched. No test may change in meaning: every query, expected value and failure message must read exactly as before.

The test file works. The problem is only its layout. Several statements run well past the width the formatter now enforces: the serial read-back in the helper that reads `flash` at `kSerialAddress`, the `pg_stat_activity` query in `StoppedBackend`, the `ASSERT_TRUE(RunUntil(...)) << ...` line, the per-slot `EXPECT_TRUE(numbers.insert(...).second)`, the `EXPECT_EQ(db.Value(...), ...)` calls carrying SQL, and the long Chinese-prefixed `MemoHas` text. The neighbouring files show the same symptom. Constructor and method signatures sit on one long line in the production code and the production header, the headless `Run` function has long `loop.RunUntil` calls, and two include blocks are out of order, with `data/LogFile.h` ahead of `data/LedgerWorker.h` and `<utility>` ahead of `<filesystem>`. All of this points to a narrower column limit and include sorting that the code has not yet been formatted against.

I am running the formatter rather than wrapping lines by hand, so the result is exactly what the tool will produce next time and the check stays quiet. The output style is consistent. Streamed gtest messages move to their own continuation line starting with `<<`. A call whose arguments don't fit breaks right after the opening parenthesis. The `|` chain in the serial read-back gets one operand per line where needed. The `const std::string pid` declaration breaks before the `=`.

The real risk is in the string literals. Where a long SQL string has to be split, it becomes two adjacent literals that the compiler concatenates, and the join point must keep its space. In the records query, the first part ends with `count(DISTINCT ` including the trailing space, and the second starts with `slot) FROM records`. In the void/written query, the first part ends with `ORDER BY state) ` and the second starts with `FROM (SELECT state, count(*) FROM serials GROUP BY state) s`. I have moved that split to a clause boundary so it reads better, and the concatenated text is unchanged. The `pg_stat_activity` query was already split across two literals, and only its indentation moves. The `MemoHas` argument stays one literal; it simply moves onto its own line, so the UTF-8 text is not cut.

Nothing else in this file changes. The lambdas passed to `RunUntil` keep their bodies, and the expected values stay as they are: `0x100u`, `0x109u`, `"10"`, `"10 10 10"` and `"void 10,written 10"`. The `RecordQueue::Open(...)->Count(error)` check is untouched, and the order of assertions is kept. Since `ASSERT_*` still returns early on failure, the control flow is identical.

Beyond this file, the same pass has to cover the line-ledger test, the headless runner, the production header and source, and the include ordering, or the check will still complain. The production header also gains a declaration for settling a handed-out number. That is a separate piece of work in the same area. It probably has its own logic elsewhere in the production source, and it needs its own review rather than being treated as formatting.

For verification, the test suite should pass exactly as before. This is most important for the SQL-comparing expectations, because a lost space at a literal join would turn into a query error rather than a compile error. A formatting check over the touched files should also report no differences. I'll read the split SQL strings once more after formatting, since the compiler won't catch a missing space there.